A folder scan does more work than it needs to when it builds its name keys and list files. Every extension and case setting walks the master list again, and every list file starts from a new, empty text buffer. The scan should do less of this repeated lookup and allocation. Its results must stay exactly the same: the same keys, the same hashes, and byte-identical list files.

Right now `CheckForFiles` already reads each row's set name from the master list, via `master.at(row, 1)`, to decide the `lookups_` entry. Yet `keysFor` passes `tables_.masterList` and `catalogueRows_` to `CatalogueKeys`, which reads the table twice more per row: once to size its text and once to append the names. It also grows `text_` with `+=` and checks ASCII character by character. I'll keep a vector of `string_view` set names by row, filled in that same loop with row 0 unused, and give it to `CatalogueKeys`. These views point into the master list, which the scan states does not change while it runs, so they stay valid for the scan. I still need to check whether `keys_` outlives a scan and would keep views into an older table. With the names in hand, `CatalogueKeys` can size `text_` once, `memcpy` each name and the extension into it, and OR the bytes together to get `ascii`.

In `makeListFiles`, a local string reserved to `records_.size()` is made for every list. Reusing one member buffer, `listText_`, cleared each time, keeps its capacity across lists. I need to confirm that nothing after the call takes ownership of or moves that text. Tests should pin down that keys and hashes are unchanged for folded and unfolded names, including non-ASCII and mixed-case ones. They should also check that several lists written in one scan come out byte-identical to what is written today.